When one camera on a line misbehaves during enumeration or ROM detection, it should not cost the other cameras their run. Today a camera that fails an identification query or leaves the bus while it is being enumerated can break the enumeration off, so the cameras after it are never registered or written. A blank EEPROM camera that leaves while its ROM is probed may also keep the probe's pattern without anyone being told. Wanted: the healthy cameras are written and proven anyway; the faulty one gets a FAIL line at its port giving the reason, including when the probe's pattern may remain.

The fault sweep already drives whole runs with a single injected fault, such as a failed selector or a camera vanishing at its k-th request, and checks what the run reports. The enumeration side has treated a failure on the way as fatal to the walk: the command-line tool's message says "enumeration broke off: cameras after it are not registered". So one bad camera in the middle of a line silently takes the ones behind it along. In a production fixture that means good units come back unwritten, and the operator cannot tell why from their lines.

I am changing the library so that a candidate that fails identification, or leaves during enumeration, is listed as not admitted and the walk goes on. A camera removed during its EEPROM probe gets the reason "left the bus during its ROM probe; the probe's pattern may remain in its ROM". The CLI message becomes "enumeration failed: the cameras could not be walked", because a failure now means the walk itself could not be done, not that it stopped partway. The header comment for TAVIX_GetNotAdmittedCount needs the new reason too. What is left is to make the sweep prove the behaviour from the outside, line by line.

I want one shared check, expectOthersServed. It requires no invariant violations, that the click was not refused, that the run as a whole is not a success, and that exactly cameras − 1 cameras are proven. It also requires that the faulty camera's port line starts with its port, carries the numeric Failed outcome, and has something after it. I deliberately do not pin the reason text there. Each fault kind words its reason differently, and the promise is only that a reason is given at that port. Using the port prefix "1-N " with the trailing space keeps "1-2" from matching "1-20".

For parameter queries I sweep the three selectors 0x07, 0x0A and 0x0C, which are the hardware version, the setfile version and the sensor read behind the module firmware version, on camera index 1. For enumeration I sweep every request k from 1 up to the end of camera 1's enumeration region, taken from detectionRegions, so no request boundary is skipped. The probe case is different. Past enumeration, in the detection region, I take a spread of 32 requests rather than all of them to keep the time bounded. It only applies to blank EEPROMs (2K or 32K, not pre-imaged), because only those are probed by writing. Not every vanish point leaves the pattern: when the ROM still equals initialRom I skip the case. When it differs, camera 1-2's line must mention "probe's pattern". The test also asserts that at least one point left the pattern behind, otherwise the test could pass vacuously if the spread missed the window.

A separate pair suite covers two 32 KB EEPROM cameras, blank and pre-imaged, with the second vanishing at its 14th request, inside its enumeration. It runs four rounds in a row. Repetition matters because state such as the not-admitted list lives across enumerations until the port is seen again. A bug there would probably show only on a second or later run, as the first camera going unwritten.

Elsewhere, the tool's fake SDK should read header ROM sizes through the library's own ExFwHeader rather than a copied rule. A test should pin that an "ED" header is judged by byte 22 and not byte 6, so tool tests cannot pass on logic the library lacks.